In the level editor for print grouping and union definition, a level has no way to open its own properties. Users want to reach a print group's Group properties, or a union level's Union properties, straight from that level's header. Print groups must first be brought in line with the levels, so the right group opens.

Today printGroupingItems and unionItems take only the document. They build LevelItems over the matching columns, and the place and move callbacks are the only behaviour they supply, so a level has no properties at all. The property dialogs are shown elsewhere, by the program's window code. So I want the item builders to take an optional runner, a std::function over a PropForm that returns whether the form was applied. I declare PropForm forward and default the runner to empty, so callers without one, such as unionItems(f->doc()) in the test, keep compiling. runSortAndGrouping passes its runner through.

With a runner, print grouping's properties callback first calls alignPrintGroups. It then returns quietly when the level is outside 0..PrintGroupCount()-1, and otherwise opens GroupPropsForm for that level. Union levels open UnionLevelForm. With no runner, properties stays unset. A test should check hasProperties both with and without a runner. It should also check that the group count stays aligned and that the titles are right: the last group, the detail, has no Expression page.